The error numbers and texts the component raises internally are scattered. The elbow geometry code uses bare literals such as 5, 9 and 11 with hand-typed messages, and the raising helpers sit loose in pipedex. The internal runtime errors should be named in one place, with their numbers and fixed texts beside the helpers that raise them, so the same failure always carries the same number and text.

Today the error source file defines RaiseObjectNotSet, RaiseTypeMismatch, RaiseOverflow and RaiseInvalidXPath directly in namespace pipedex, and they reach for errors::kObjectNotSet and the like. The internal runtime numbers are not named at all: the default elbow code has its own RaiseGeometry helper and calls it with 9 "Subscript out of range", 11 "Division by zero" and 5 "Invalid procedure call or argument". I want those numbers as constants (kInvalidCall, kSubscriptOutOfRange, kDivisionByZero and others) in pipedex::errors, next to kSource. The helpers then move into that namespace too, so they can use the constants unqualified. I also add a raiser for "Invalid procedure call or argument", since collections and the elbow angle both need it.

Many query, rule and overlay callers spell RaiseObjectNotSet without a prefix. Rather than touch them all, the header brings the moved names back into pipedex with using-declarations. The XML utilities and the elbow code switch to errors:: spellings. A test should check that each raiser throws exactly its number, kSource and text, the XPath one as reason, "\r\n", then the expression.